The settings store test file opens with a long block of using-declarations that pull names in from zevlo and zevlo::test one by one. Every new helper a test needs means another line at the top. The helpers are also split from the tests by a closed anonymous namespace. The sibling test files have the same preamble. I want the tests to sit inside the project's test namespace so names resolve without that bookkeeping. One test checks the first seven saved lines with seven separate asserts; it should compare them as a single block so a failure shows the whole expected sequence at once.

Right now the file starts with a dozen using-declarations: FileError, ParseSettingsInt, Setting, SettingKind, SettingsSchema, Tdm and TextList from zevlo, then ExpectFileError, ReadBytes, StoreOn, TempFolder and WriteBytes from zevlo::test. After that comes an anonymous namespace holding the SettingsStore fixture and helpers such as SetFromText. That namespace closes before the first TEST_F, so the tests themselves live at global scope. The using list exists only so those global-scope tests can name things, and it drifts whenever a helper is added or dropped.

I'll open zevlo::test, with an anonymous namespace inside it, before the fixture. I'll move the anonymous namespace's closing brace to the end of the file, after the last test, DestructionAfterFailedLoadIsQuiet, and follow it with the brace that closes zevlo::test. Then every name from zevlo and zevlo::test resolves by ordinary lookup and all the using-declarations can go. Putting the TEST_F bodies inside an anonymous namespace is fine, since gtest registers them through static objects. It also gives them internal linkage, so they cannot collide with same-named symbols in other test files. Code already written as zevlo::SplitLines stays valid inside the namespace. I still need to check that no name in this file is shadowed or made ambiguous by something else declared in zevlo::test. The sibling log-store and POSIX-files test files get the same restructuring so the suite reads the same way throughout.

In NamesIgnoreCaseAndFirstMatchWins, the ASSERT_GE on lines.size() against 7 already guards the slice. I can therefore build a TextList from the first seven lines and compare it with EXPECT_EQ against one literal list. The expected contents and their order do not change. A failure will now print both full sequences instead of just the lines that differ. That makes the test's real claim clear: unknown lines, duplicates and near-miss keys keep their exact order.